When a popover that holds the keyboard focus closes, the focus does not reliably return to the window it was shown from. The window system may hand it to another window or to none. Closing a popover should give the focus back to its window, as closing a dialog does.

The popover's panel is a separate top-level window. It becomes active when presented. When it hides, the window system decides which window gets activation next, and the owning window is often not the one. Popover already watches `window_` for Hide so it can close itself, but nothing hands activation back the other way. I'll override `setVisible` on the panel class, because that catches every path that hides it, including close, hide and the panel-hidden handling. Before calling `QWidget::setVisible`, I record whether the panel is going from visible to hidden while it is the active window. If it was, I ask `owner_` to return the focus afterwards.

The new `Popover::returnFocus` activates `window_` only if that window still exists and is visible. That matters because a popover can close as a result of its window hiding, and in that case activating the window would be wrong. A panel that never had the focus leaves activation alone. The test should present an ApplicationDefined popover, wait until its panel is active, close it, and expect the owner window to become active again.